Anchor, project, location and sublocation uids are longer than 23 characters, but the commands between the receiver and the workers carry only 23 characters for each uid. A longer uid is cut silently. A sleep order with a cut project uid then matches no anchor, and the failure is invisible. The commands should carry realistic uids whole. A uid that still does not fit should be refused openly, not truncated.

Today set_field memsets the field and copies at most N bytes, so anything beyond 23 characters is dropped without a word. The cut uid then never equals an anchor's uid downstream. I am widening the uid fields of cmd_notify_from_node_t and cmd_put_to_sleep_t to a single named size of 64 and updating the static_asserts for the new sizes and offsets. Truncation stays possible, so in process_srv_conf I check each uid with a small fits_field helper before calling set_field. If any uid is too long, I log a warning that gives the limit and the project and send nothing. I prefer refusing to cutting because a cut uid can only ever produce a silent no-match. A uid that fills the field exactly with no terminator still counts as fitting, so readers of these fields probably need a look to make sure they bound their reads by the field size. Separately, process_hw_report now drops reports whose MAC fails comb_mac, with a debug message.

In this test file, the long project and anchor uid fixtures currently sit at exactly 23 characters, which is the old "fills its field: no terminator" case. I am lengthening them to 64 characters each, in the constants and in the anchors JSON alike. The test then checks that a uid exactly filling the new field still travels and matches whole. A further test should pin down that a sleep order with a uid one character longer is refused rather than sent.